The batch benchmark cannot run more than 99,999 files. Its generated names, the counter width it types into the form, and the check on `--files` all assume a five-digit counter, so a larger run is rejected at parsing. I want to measure runs of up to 999,999 files, to see whether per-file cost still holds at that scale. The expected names and the counter the form produces must keep agreeing at every size, in both the plain and the `--shift` layouts.

Today the benchmark hard-codes five digits in three places. `NamesFor` zero-pads with `rightJustified(5, '0')`: the `scan_` names in shift mode, and the counter prefix of the `_BAK.JPG` targets in the plain mode. `ParseFiles` rejects any count above 99999, with a comment tying that limit to the counter's five digits. `main` types `"5"` into `form.txtCnt`. These three must agree. If the width in the form differs from the padding in `NamesFor`, the names the form produces will not be the names the benchmark expects.

Changing three separate literals from 5 to 6 would work, but it would leave the same trap for the next resize. So I'll add one constant, `kDigits = 6`, next to the other tuning constants, and use it for the padding in `NamesFor` and for the text in `txtCnt`, via `QString::number(kDigits)`. `ParseFiles` still needs a numeric bound. I'll raise it to 999999 and fix its comment to say six digits, since that bound is the largest count six digits can hold. Deriving the bound from `kDigits` with a power of ten is possible, but a plain literal beside the constant reads more clearly. The six-digit plain-mode call grows past a comfortable line width, so I'll wrap it.

The defaults stay as they are: 1000, 10000 and 32767 files. Those smaller runs now simply get one more leading zero on both sides, the expected names and the form's counter alike. The bounds check worth confirming is that 999999 parses and 1000000 is rejected, and that the usage text needs no update, since it never mentions the limit. A quick run with a count above 99999, in both modes, should show the benchmark's own verification of the renamed files passing.